The game updates its world at a fixed step rate, so on a display that refreshes faster the picture only changes once per step and motion looks jerky. A device that records draw lists should be able to show pictures between two steps, at any fraction of the way from one to the next, without the game stepping more often. Units, shots and effects should move smoothly. A unit's screen-space meter and marker should stay on the unit as it and the camera move. The game's pointer should follow the mouse between steps. Nothing the game frees in the meantime may break those pictures.

Today DrawListDevice builds one DrawList per frame. Flush renders whatever was recorded and clears it. Present flushes and shows the picture. A list therefore lives only until the next Flush, and DrawRecord::texture is a raw `const DeviceTexture*` to a ListTexture the game owns. ListTexture and ListMesh derive from DeviceTexture and DeviceMesh, so the game holds them directly. When it drops one, the destructor tells the listener to Forget it. That works while a list dies within its frame. Drawing between steps means keeping the last two steps' lists alive while the game goes on. A mesh or texture freed in that time would leave those lists pointing at freed memory.

I considered copying pixels and vertices into each kept list, but that is far too much copying per frame. Delaying the game's frees would leak the device's lifetime rules into the game. Instead I'll split ownership. ListTexture and ListMesh stop being device objects. The game gets a thin ListTextureHandle or ListMeshHandle that holds a shared_ptr to the real one. The handle's constructor passes the width and height to DeviceTexture and fills subsetCount, so ListMesh's constructor no longer sets it. Each DrawList keeps shared_ptrs to the meshes and textures its records use, and records point at `const ListTexture*`. To avoid pushing the same texture once per draw, each ListTexture and ListMesh carries a mutable keptBy stamp, compared with a listStamp that StartList increments. A Keep helper turns the game's DeviceTexture into the kept ListTexture. Renderers that read record.texture as a DeviceTexture still need a look and must switch over.

Blending two lists needs to know which draw in one step is which draw in the next. Device gains SetDrawTag with a default that does nothing, so other devices are unaffected. Each record stores the tag in force. An optional anchor is a world point, or screen pixels for the pointer, that the following screen-space draws were placed by. Anchors go into DrawList::anchors, and records hold an index, with NoAnchor as the empty value. The anchor given with SetDrawTag waits in an optional until the next Add, so a tag with no draw after it leaves nothing in the list. StartList resets the current anchor, because indices don't carry over into a fresh list.

The stepped mode changes some edge behaviour. When stepped, Present pushes the list into a StepBlender, starts a new list and saves the step's stats instead of rendering. Flush must do nothing while stepped, because the back buffer holds the last blended picture and a mid-frame read should see that. For the same reason the renderEvery batching in Add must not flush while stepped. SetStepped resets the blender so an old step is never blended with a new one. PresentBetween returns quietly when there is no step yet. LastFrameStats then reports the last picture, taking its draw and state call counts from the newest step. DrawList::Clear must also empty anchors, meshes and textures, so that a list held between frames doesn't keep resources alive longer than needed.

Keeping a separate `picture` DrawList as the blend target lets RenderList work unchanged on both real and blended lists. Renderers don't need a second path.

The test I care about is a unit's meter between two steps where both the unit and the camera move. At t = 1 the meter's first vertex should sit where the unit projects at the newest step. At t = 0.5 it should sit where the unit's halfway position projects through the halfway camera recorded in the picture. That pins the anchor being carried and re-projected, not just the screen vertices being blended linearly.